Every plan solved in a batch keeps its own copy of the per-keep values from that solve, and the batch solver copies those tables a second time. Plans solved together should share one set of keep values, with no per-plan duplication and no extra copy.

Right now the plan carries `placed_` plus its own `before2_` and `before3_` vectors indexed by keep id. These are probably pulled out of the lane-interleaved `KeepTables` one lane at a time. `TurnBatch::Solve` also has RunTurn write into scratch `Block` buffers in `Buffers` and then memcpy them into `keeps`. The same data is copied twice, and then held once per plan. I'll have RunTurn write straight into `keeps->before2` and `keeps->before3`, sized to `t.count * kLanes` floats and passed as `float*`. The stores inside RunTurn need to change to match. The plan then holds a `shared_ptr<const KeepTables>` and its `lane_`, and reads `placed` from the shared table. Interleaved indexing by lane avoids splitting the table apart per plan.

The tables are filled only when `start == 0`, so only the first `kLanes` jobs get keep values. Plans that share the tables must come from that block. With empty jobs the loop never runs and `keeps` stays untouched, which matches the old `!jobs.empty()` guard. `<cstring>` may no longer be needed. Tests should check that plan decisions match the old per-plan results for a nonzero lane, in both the placed and dice keep spaces.